The free functions in this layout code don't follow one naming style. Public routines such as ApplyMainLayout, MainLayoutDefaults and ReadGridColumns start with a capital letter, but the file-local helpers (`fixed`, `storedWidth`, `storedColumns`) start lowercase. The same mix shows up in test helpers and a few shared utilities elsewhere in the project. I want free functions to use the capitalised style everywhere so readers can tell free functions from member functions at a glance. Behaviour, column defaults, widths and log tags must stay exactly as they are.

This file has three small helpers that only it uses. `fixed` builds a LayoutColumnDefault whose created and reset widths are the same. `storedWidth` turns a stored row's width text into a number, passing it through DigitsOrDefault and TryToInt and logging under the caller's tag when that fails. `storedColumns` reads a whole layout with one statement into a hash keyed by column name. The public routines around them, and the functions they call, are all capitalised. The helpers are the exception, and that makes the file read as if it had two authors.

Nothing is broken. The problem is the convention. Once free functions are PascalCase, a lowercase call like `storedWidth(*row, …)` next to `ReadGridColumn(…)` looks like it might be a member call, and a reader has to check. `fixed` is the worst case: in C++ that word already means the std::fixed stream manipulator, so renaming it probably removes a small moment of doubt for anyone scanning the default tables.

The rule should cover free functions only. TableViewLayoutTarget::columnWidths is a member and stays lowercase, as do the test fixture's members such as `row`, `store` and `expectBox`. If I renamed every identifier, the difference between a free function and a member would disappear, and that difference is what the convention is for.

So I rename the three helpers and every place they are called. Inside this file that means the twelve main-layout entries and the history-layout entries built through the helper, plus the calls in ApplyMainLayout, CreateHistoryLayout and ApplyHistoryLayout. The col_28 entry is written out by hand because its created and reset widths differ, so it does not change. The arguments stay the same, the column names and titles stay the same, and so do the widths, the tags and control flow such as the `continue` when a stored width will not parse.

The same pass reaches further than this file. The tests have free helpers: `u` and `s` for UTF-8 strings, and `expectRows` and `infoLog`. The table lookup `findTable` and the path helper `Paths::infoLogFile` are shared utilities, and renaming them means updating every caller in the project. I still need to search for all callers, because a missed one breaks the build, and it should be a compile error rather than a silent change.

No test needs new assertions, because behaviour does not change. The existing layout tests are the check that matters. The first-start test expects twelve main rows and sixteen history rows with their default widths, and a second start must keep changed values and add nothing. The main-width reading cases must still give 105 for unreadable text or NULL, 12 for 12.9, and 0 for a hidden column. The layout window tests must still store only widths above ten. Those tests should compile against the new names, with only their call sites and their own free helpers edited, and pass with the same expected values. If any expected number had to change, that would mean I had changed behaviour by accident.